Planning a large transform can fail only partway through. By then the FFT plan and other parts have already been built before the code finds there is no memory left for its own scratch. What is wanted is a clean out-of-memory result before any sub-plan is built. This should hold across every planner, including this FFT-backed one.

This create path works out fft_length and a frame_scratch length with checked_add. It reports size_overflow if that overflows. It then goes straight to planned_r2c_fft and reads complex_scratch_length. Nothing reserves the scratch's y and half spectrum before the FFT is planned, so a large N can build the FFT and only then run out of memory. The planners elsewhere are moving from a bare room_for check to claim_samples. The new call returns a result whose error is passed on, and the claim is held while the inner parts are planned. Most planners claim only their own parts, so nested claims add up; the split-radix ones claim the whole run of steps.

Here I claim claim_samples<T>(*frame_scratch) right after the overflow check and before planned_r2c_fft. I keep the guard alive for the rest of create. A test should set up a budget that fits the FFT but not the frame scratch. It should expect the out-of-memory error with no FFT left planned.